A Miele gateway that never answers, or sends its answer a trickle at a time, can hold a request open for far too long. Only one request per vDC runs at a time, so one stalled request also holds up every other poll and command for that gateway. The HTTP client's read time-out is not enough here. I want each poll and each command to end with an error at a fixed time after it starts, no matter what the gateway sends in the meantime. Polls should get a short limit and commands a longer one. The queue should then go on, and the miss should be logged.

Right now a poll or command runs as a queued operation that waits for the JSON client to deliver. The only limit on a stalled request is the client's own time-out, which the tests set through `setRequestTimeout` and which ends the request with an `HttpCommError::readError`. That is a read time-out, so a gateway that keeps dribbling bytes probably never trips it. Because one request blocks every other one of its vDC, that single slow answer stalls polling for all of its appliances. What I want is a deadline measured from the start of the request: 4 seconds for a poll, 10 seconds for a command, since a command may take the gateway longer. With 4 seconds, a silent gateway costs each appliance at most two polling passes.

These are operations on an operation queue, so I set `setTimeout` in the `MieleApiOperation` and `MieleApiPollingOperation` constructors. I don't add a timer of my own. When the deadline passes, the queue should end the operation through `abortOperation` with an `OQError::timedOut`. That method already cancels the client request, but only if this operation's request was started and has not completed. It also hands the error to the result callback. The only new thing there is a warning, logged when the abort reason is the time-out, that names the URL through `urlForLog`.

I also add `cancel()`, which drops the result callback first and then aborts with no error. This gives code that tears down a vDC a way to stop an operation without calling back into it. The device enumerator is not a queued operation, so it needs its own deadline timer around each request, and it gets the same warning text.

The test should run on the test clock and cover both a poll and a command that stall or trickle. Nothing should end one millisecond before the deadline. At the deadline the stalled request should end with an error and no data, and the requests queued behind it should then complete.